Line boxes from the PDF layout have inconsistent vertical extents. Their tops and bottoms come from glyph or extractor bounds, not from the text size. Running header and footer detection, which compares lines across pages, can then miss matches. Lines should get a consistent height worked out from the baseline and font size before candidates are collected.

Right now `load` takes the structure straight from `pdf.layout(index)` and passes it to `running_line_candidates`. Each `LayoutLine` keeps whatever `box.top` and `box.bottom` the extractor produced. Those edges probably depend on which glyphs appear in the line (ascenders, descenders, punctuation), so the same running header can have slightly different boxes on different pages. I want a normalisation pass over every line in `page.blocks` that rebuilds the vertical box from `line.baseline` and `line_size(page, line)`. The top goes 0.75 of the size above the baseline and the bottom 0.25 below it, which is a rough ascent/descent split. Horizontal edges stay as they are.

If `line_size` gives zero or less, the line keeps its original box, so unknown sizes do no harm. I call this in `load` before the candidates are computed, and it mutates the structure in place. A test should pin down that the top and bottom follow from the baseline for a known size, and that lines of size zero are unchanged.